The two million-row read benchmarks are near-identical copies of the same loop and counter setup. They differ only in the input text and the file name passed to the parser. This makes it easy for them to drift apart when one is edited and the other is not. They should share one body. Each benchmark's name, inputs, iteration count and reported counters should stay exactly as they are.

BM_ReadMillionRows and BM_ReadMillionStationRows each build a million-row text, from LoggerTable and StationTable respectively. Each then loops over the state, calling ParseTimeTable with a fixed name ("logger.csv" or "Download.txt"), and passes t.Times.data() to DoNotOptimize. Both then set the same two counters. rows_per_s is an iteration-invariant rate of 1e6. MB is text.size() / 1e6. The duplication is purely structural.

I'm pulling the shared body into a static helper that takes the benchmark state, the text by const reference, and the name. Each benchmark becomes a single call. I prefer this to benchmark's BENCHMARK_CAPTURE. Using that would change the registered benchmark names, which would break comparisons against earlier results. Keeping the two BENCHMARK registrations with ->Unit(kMillisecond)->Iterations(3) untouched preserves their identity. The input text is generated before the helper's timed loop, just as it was before, so table generation stays outside the measured region. Passing the generated string as a temporary bound to a const reference is fine, because it lives for the whole call. The hard-coded 1e6 in rows_per_s still assumes a million rows, so I'll note that in the helper's comment. Nothing else should need to change, and a test run only has to confirm both benchmarks still register and report the same counters.